The startup tests repeat the same low-level plumbing over and over. Each test checks message boxes field by field, counting them and then comparing caption and text one at a time. It asks the window directly for its trace timer and flag. It builds a faked controller reply by hand from the frame codec. The main-window tests do the same things in their own way. This makes the tests long and hard to read. A failure also shows one mismatched field instead of what actually appeared. The tests should read as expectations about what the user sees, with the shared setup kept in one place for every startup-based test.

Today the startup tests assert on message boxes in several steps. They check that `recorder.Boxes()` has size 1, then compare `.text`, then `.caption`. Some tests check only the caption and others only the text. The trace button is reached through `window.GetDlgItem(res::IDC_TRACE)`, and its state is judged by `window.HasTimer(CVelmoraDlg::kTraceTimer)` in one place and `window.Tracing()` in another. Faked replies are built with `sim::FrameCodec::Build` inside a `FaultPlan` literal with `.silent = true`. One test wraps this in a local lambda. Another inlines it. The main-window tests have their own `Poll` that does the same, plus their own `TraceButton()`.

The main fault is that every file expresses each of these ideas differently and only partially. A box check that compares only the caption would miss a wrong text, and the reverse is also true. The trace check looks at either the timer or the flag, never both, and never at the label. A helper in the fixture all these tests share removes the duplication and lets me assert the whole observable state at once. I'll move `Reply(command, data, after)` into the fixture, since the frame-codec include belongs there now rather than in each test file. I'll add a `TraceButton()` that returns a plain window, because clicking needs nothing button-specific. `TraceState()` will combine the flag, the timer and the button text into one string. `Boxes()` will render each recorded box as "caption: text".

Comparing whole strings beats adding a matcher or a struct comparison. gtest prints vectors of strings well, so a failure shows the entire list of boxes seen. `kIdle` and `kTracing` can hold the full expected state, including the half-width katakana labels ﾄﾚｰｽ開始 and ﾄﾚｰｽ停止. A click that starts the timer but leaves the old label will then fail visibly. The trace state is built from three separate sources, `Tracing()`, `HasTimer` and the button text, so a mismatch between the flag and the timer also shows up.

On the edge cases, `Reply` defaults `after` to 0. The second reply in the short-identity test must still pass 1 so it hits the F5 reply rather than F3. The checksum test previously did not check the caption. It will now expect "CVelmoraDlg::GetPFCID(): チェックサムエラー", which pins more than before, so I need to be sure that is the caption really shown. Icon and owner checks still index `recorder.Boxes()[0]` directly. The whole-list assert before them must stay an ASSERT so a missing box cannot make that indexing run out of range. In the Return test the box check becomes EXPECT_EQ, because nothing indexes afterwards.

Other places need to change too. The main-window test file drops its own `TraceButton` and the codec include, and its `Poll` calls `Reply(0xF0, live)`. The `Strings` alias is declared locally in each test file for brace-initialised expectations. Its anonymous namespace can also fold the separate mon-item-count tests into one parameterised table while I'm there. The list-view test in the UI layer is a similar cleanup onto a shared dialog host, and I should check that `host.control` exists on that template.

The tests should pin the exact box list, caption and text together, for the communication error and the checksum error. They should check that a click on trace moves fully to the tracing state and back to idle, label included. The identity decoding cases should keep passing through `Reply` unchanged. That confirms the helper sends exactly the frame the old inline code did.